Partition configuration is judged too loosely. The download job, the partition dialog and the chip work record check mainly a partition's size. A chip that drops the enables or the key id it was just given can still pass, and a read that shows only part of a configuration can be taken as proof the chip holds it. Every partition setting should be checked: size, authentication, encryption and whether a key id is set. A chip whose partition already matches the project should be left alone even where the chip or the project gives no id, and a mismatch in any partition should be refused before anything is written.

Today the partition run tests only cover one kind of project. `AskUser1` always asks USER1 on key id 5, with authentication unless flags are passed. The run-twice test checks that the first run configures USER1 and the second sends neither a configuration nor a reset, and it only does this for that one setup. The refusal test only covers USER1 holding other enables than the project asks. So the new rules are not pinned down: the job's, the dialog's and the record's checks of enables and key ids, and "settled only when the read shows the whole configuration".

The key id case needs care. As the record tests put it, a partition read answers key id 0 when an id is set and 0xFF when none is, so the read tells whether an id exists, not which one. A USER1 with neither enables nor an id therefore reads exactly like a USER1 never configured. On the second run the chip cannot prove it holds that configuration; only the first run's record can. I add that row to the run-twice table, with flags 0x00 and key id 0xFF. To do that, `AskUser1` needs a key id parameter that defaults to 5, and the row needs its own flags and key id fields. The test then compares the simulated partition's key id against the row's value and no longer against a fixed 5. The existing rows keep their defaults, so they still mean what they meant.

The refusal test becomes a table. One row is the present USER1 case. The other is a chip whose USER2 holds 4 units while the project asks 8, and the project also configures USER3, which the job writes first. For both rows I expect the partition's own refusal line and no partition write or flash erase. USER3 must stay at 0 units, and the held partition keeps its flags. For USER2 I also check that the size is unchanged. I skip the size check for USER1 because its size is whatever the other partitions leave, so comparing it to the record's size would test the wrong thing.

The opposite case matters just as much. Suppose another station gave the partition an id, and this project configures the partition as the chip holds it but gives no id. The stricter key id check must not read that as wrong. The project asks for nothing the chip lacks, so the run should pass with no partition write and no `SysReset`. No line should end in "配置分区密钥ID不正确！", and the chip should keep its id. I cover USER1 on id 5 with no enables, and USER3 of 4 units on id 2 with authentication. Checking the image in memory confirms the download itself still ran.

I run both tables in test mode and in production, as the neighbouring tests do. The scoped trace names the row and the mode, so a failure shows which one broke. The per-row behaviour differs by a few lines of setup, so I use a `std::function` to fill the items, with no new helper per case.

The production code has to agree with these tests: the job's read-back judgment, the dialog's re-read, the record's `SettleFromRead`, and the plan's refusal of a partition held otherwise. Those probably change alongside this. I still need to confirm that `GiveEveryChip` accepts the flag that marks the chip as already recorded, and check where the `<functional>` include comes from.